The pass in PrefilterRows that quantizes filtered lines and writes them into the coefficient plane is slow. Each row calls Quantize on three lanes at a time with strided access. The goal is to make this step faster while keeping the stored coefficients bit-for-bit identical.

Right now, after FilterLines, I loop over the `count` rows. For each x I quantize lanes 3r, 3r+1 and 3r+2 of `lines[x]` with kIntermediateScale and store them in `out`. Quantization is spread across the row loop, so the compiler cannot handle all kLanes of a step as one batch, and the per-row work mixes conversion with scattered stores. My plan is to quantize all kLanes of each `lines[x]` once into a local int16 array, copy it back over the start of that step's float storage, and have each row copy a contiguous 6 bytes at offset 6*r. Building the local array first means nothing is overwritten while it is still being read. Going through memcpy and char pointers avoids type-punning trouble.

Lanes past 3*count in a partial group now get quantized even though no row uses them. I need to check that they always hold finite data, or that Quantize tolerates whatever they contain. I also need to make sure <cstring> is included. A test should compare the plane against the old per-row results over several widths, and include a final group where count is smaller than a full group.